The front end's screens keep their buttons and pictures as raw pointers in the shared state. Each screen creates them with new and must free each one by hand. Any sprite a screen forgets to free, or anything still alive when the state goes away, leaks. The state should own these objects outright, so that whatever a screen leaves behind is released along with the state. Screens should still be able to free their own items early when they close.

Today FrontEndState holds raw pointers: TMenuButton* for WidgetSlots and TCaptionSprite* for the panels, the help icons, the credits picture, the option labels, the window frame and the text cursor. NewCaption returns a bare new'd TCaptionSprite*, and screens assign new TMenuButton straight into slots. FreeSprite takes a pointer by reference, deletes it and nulls it. Nothing frees what a close path misses, and nothing frees what is left when the state is destroyed. I mean to make these fields std::unique_ptr and have NewCaption return one. FreeSprite then takes a unique_ptr reference and calls reset, so the existing CloseHelp and CloseOptions calls keep their shape. The sprite types are only forward-declared in the header, so I declare the constructor, destructor and move operations out of line, where the types are complete. I could instead add a destructor that deletes every raw field, but that leaves copying and every assignment unchecked. Owning pointers fix both problems.

In the help screen, the range-for over HelpIcons must bind by reference to the unique_ptr, once to read Visible and once to pass to FreeSprite. A by-value loop would not compile. The slot assignments become make_unique, and the same goes for the options, high-score, menu and yes/no screens. Where a raw view is needed, as in ShowLabel, I use get(). Tests that built buttons with new and deleted them by hand must switch to make_unique and reset. A test should pin down that a freed slot reads as empty and that the highlight logic skips it.